`tavrine-bridge report NAME --help` lists every input that any report might take: date, period, FTO, message, file and order. Nobody can tell from it which inputs this particular report reads. A date typed wrongly is only found after logging in and opening the window. When the window stops without showing any message, the command exits as refused and gives no explanation.

Each report's help should list only that report's own inputs, and the manual page should list them the same way. A malformed date should be refused before logging in. A silent refusal should explain itself. `report --list` should keep working.

Today `report` is one command. It has a positional NAME, a `--list` flag, and every report input declared on it, whatever the report. `runReport` looks the name up in `reportEntries()` itself and prints "unknown report" on a miss. It also checks by hand that `--user` was given. The login and password options are declared inline rather than through `LoginOptions::declare`. Because all inputs sit on the single command, its help cannot say which ones a given report uses. That knowledge exists only in each entry's `inputs` text, which `--list` prints. The date options are plain strings, so a bad date travels all the way through login and into the window.

I want each report entry to become a subcommand of `report`, named after the entry and described by its menu caption. Then `report NAME --help` naturally shows that report's options. Parsing the name through the subcommand probably also makes CLI11 reject unknown report names, so the manual lookup and its message can go.

The per-report options come from the entry's inputs text. It has the shape "--date --order processed|rejected|both": option names, each optionally followed by a word that describes its value. I split it into words and match each one against a small table of known inputs. The table gives each input its `ReportInputs` member, its description and a default value name. If the next word does not start with "--", it becomes the type name, so the help shows the real choices. Otherwise I fall back to the default, such as NUMBER or N|All. The date inputs have no default name. For them I attach the `dayFirstDate()` check, so a bad day is refused at parse time, before any login. I believe that check is shared with the day-end commands; TTUM generation's `--date` uses it too. Words that name nothing in the table are skipped rather than treated as errors. That keeps a slightly odd inputs string from breaking the whole command.

Declaration and running happen at different times, so each subcommand's `ReportOptions` and the `--list` flag live in shared pointers. A map from name to run closure is captured by the returned run. `require_subcommand(0, 1)` lets `report --list` stand alone. With neither a name nor `--list`, the command prints a hint and the help and exits with `kExitUsage`. Login goes through `LoginOptions::declare`, which marks `--password` required and so replaces the hand-written check. It also brings the new advice about `init` on a folder that was never set up.

The manual page walks only top-level commands today. It needs to describe each inner subcommand as "report NAME" with its own options, or the reports vanish from it. Separately, `runReport` should record `program.dialogs().shown()` before opening the window. If the run returns `kExitRefused` and no dialog appeared since then, it says on standard error that the window stopped without a message and no report was written.

Tests should pin down several things. `report X --help` lists exactly X's inputs, with value names from its inputs text. A malformed `--date` is refused without any login attempt. An unknown name is refused at parse time. `report --list` still prints the sorted list. `report` with nothing prints the help and returns the usage status. A silent refusal prints the new explanation. The manual page should show a section for each report subcommand.